The main frame has no way to open the photo editor on the focused photo. The edit-photo command should be available only when the focused item is a still picture or a burst composite and is selected. Choosing it should open the editor with rotate, reset and the saturation, contrast and brightness sliders. Values confirmed with OK should survive saving the album and loading it again.

Today the frame's command map has no entry for the edit command, so nothing opens the editor. The dialog templates have no entry for the editor either, and neither has a slider kind. The placeholder dialog builds its own buttons and labels instead of using the shared control factory. OnAdjusted only relays out the thumbnails and never writes the library, so an adjustment would be lost on reload.

I'll add a command handler and an update handler that share one helper. The helper returns the focused item only when it is a still or a burst composite and is selected, so the menu state and the action cannot disagree. If the handler finds nothing, it beeps. OnAdjusted should invalidate the thumbnails and save the library. Saving there, rather than inside the dialog, keeps persistence in the frame.

The test in this file pins several things down. The command is disabled while the focused photo is unselected, and select-all enables it. A dialog responder then clicks rotate and OK. A fresh CPhotoManager pointed at the same database loads exactly one photo, and its rotation is 90. The test refers to the rotate button by its template id, so it needs the dialog templates header.